Turn timing on the network server only works because it notices lines whose text is exactly "& ENDTURN". Any other line with that same text would be counted as ending a turn, and the transport has to know the game's protocol to spot it. The game should say plainly which line ends a turn, so that timing follows the game's actual turn ends.

Right now the network server's Send pushes each line into the client's buffer. When a line is being handled and the text equals protocol::kMarkerEndTurn, it also calls MarkTurnEnd. Game::EndTurn sends that marker through the same send callback as every other line. So the transport has to guess intent from the text, and it depends on the protocol header. I want the Transport interface to take a second entry point for turn-end lines. Its default just forwards to Send, so transports that don't time turns need no change. Game gets a second callback for it. In Lobby, I pull the "known and not closing" check out into a Reachable helper, so that Send and SendTurnEnd share it. Then StartGame passes both lambdas. The other option, keeping the text match and adding checks around it, would leave the coupling in place.

NetServer's Send and SendTurnEnd can both feed a single Queue that takes an ends_turn flag. Marking then keys on that flag plus line_read_us_ >= 0, and the protocol include can go. The recording transport in the tests should log turn-end sends on their own. CheckLines should then assert that the number of kMarkerEndTurn lines in the overall output equals the number of lines sent as turn ends, and that every turn-end send carried the marker. Comments that name "& ENDTURN" in the net server need rewording.